In the service methods, the results of `app.flushState()` are dropped without any comment. This happens after a successful sign-in saves the last login email, and after the skip-stop-confirm preference is set. Make these discards explicit and explain why a failed write may stay silent, so the ignored error reads as a decision and not an oversight.

Both `AddServiceMethods` handlers call `app.flushState()` as a bare statement after `setPrefs`, so whatever error it returns is thrown away. Elsewhere in the codebase, the same kind of bare call to a function returning an error is being wrapped in `IgnoreError` with a one-line reason. That probably goes with making unused results visible, for example through a nodiscard-style check. These two call sites have to follow the same pattern. Making either RPC fail on a flush error would be wrong. The sign-in has already succeeded, and the remembered address is only a convenience. For the skip-confirm toggle, memory already holds the new value, and the app's own close and shutdown paths call flushState again later.

So I wrap each call in `IgnoreError` and give it a short comment explaining why it is silent. Behaviour does not change: the sign-in method still returns `out`, and the toggle still returns "null". No test needs to change. The build, with whatever unused-result check is in place, is the real guard.